On Windows, a j3kctl write to the device does not react to the console's Ctrl+C, Ctrl+Break or window close the way it reacts to SIGINT and SIGTERM on Unix. The write should stop cleanly after the record in progress and report it, so a user who stops it from a Windows console is not left with a half-written device.

Right now StopSignals catches the stop signals through a handler that writes the signal's number into a pipe, which a QSocketNotifier watches in the event loop. active() is simply whether that notifier exists. Windows has no such signals, so there is no notifier, active() stays false, and caught() never comes. I want the console's Ctrl+C and Ctrl+Break to arrive as SIGINT and its closing as SIGTERM, so the rest of the code stays the same on both systems. The Windows path probably won't go through the same pipe-and-notifier pair, so tying active() to m_notifier no longer works. I'm giving it its own m_active flag, which each platform's constructor sets once its hooks are in place. The header comment needs to describe the Windows mapping too.

The source file still needs a look: the console control handler runs on its own thread, so it has to hand the signal to the event loop, and the destructor must remove it. For the test, I run the Windows j3kctl under Wine and send SIGINT, which Wine turns into a Ctrl+C, during the pause after the first record. The run should exit with 128 + SIGINT, say "the write was completed" on stderr, and the wire should still receive the whole file.